Concept names come from saved states and pages, and the lookup joins them straight onto the concept folder. A name such as "../other/evil", an absolute path, a "~" path or a backslash path can therefore pick up a pattern file from outside that folder. Such names should find nothing, while names that stay inside the folder, including subfolders and ".." that climbs back within it, keep working.

Today getPatternForConceptName builds its candidates with folder.getChildFile, once for the plain name plus ".pge" and once for each numbered variant such as " 01.pge". getChildFile follows "..", absolute paths and so on, so whatever the state holds decides which folder is read. The data-strings code already has a resolveInside helper. It splits on both "/" and "\", resolves "." and "..", rejects absolute, "~" and drive-letter names, and returns an invalid File unless the result lies strictly inside the base. I'll move it into a shared header and use it for both candidate kinds instead of writing a second check. The font lookup and the archive entry check probably want the same helper, and the gain file should be built beside the font by file name only.

The test needs a real folder outside the concept folder, holding "evil.pge" and its "01" and "02" variants, so that a wrong lookup would actually find something. Each escaping form, meaning absolute, forward-slash "..", backslash "..", "sub/../../" and "~/../", should yield a non-existent file for selectors 1, 2, 3 and singleFileSelector. "Deep", "sub/Deeper" and "sub/../Deep" must still resolve to their files inside the folder.